Our UI tests save pictures of the windows they drive for the docs, but each test spells out its own path under the build's screens folder and makes that folder itself. Moving the pictures elsewhere means editing every test, and a test that forgets to make the folder cannot save. The demo test hands such paths to outside programs too. There should be one place that decides where a named picture goes and ensures that its folder exists.

Today about a dozen test files build the picture path the same way: BV_BINARY_DIR plus "/screens/" plus a name. Most call std::filesystem::create_directories first, and the preview test calls QDir().mkpath instead. The demo test is different. It passes that path to pdftoppm and to BVVis --render, and in the code I am changing it never creates the folder itself. I still need to check whether something else creates it before those programs run. The duplication is the real cause: the location and the step that makes the folder are copied into every caller. I will put one small helper in a shared test header. It takes a name, makes sure the folder exists, and returns the full path as a std::string. Qt callers wrap it in QString::fromStdString, and the demo test splices it into its shell commands.

I prefer this to sharing a fixture base class because the callers come from unrelated fixtures, and some use a free TEST_F body with no fixture helper at all. The helper must join the name exactly as given and never add an extension. pdftoppm is given "demo-shot-log" and adds ".png" itself, while the other callers already pass full file names. A test should pin down that the returned path sits in the screens folder, that the folder exists after the call, and that the name comes back unchanged.